Several card and page sources each carry their own copy of the same small widget helpers, such as a label that shows provider or model text as plain text and never as markup. Shared UI bits also live under the shell folder even though non-shell code uses them. The wanted outcome is one shared home for these helpers, so the copies cannot drift apart.

This file declares its own `plainLabel` in an anonymous namespace. It makes a QLabel, sets `Qt::PlainText` and then sets the text, with a comment saying data-provider and model text must never be read as markup. The PredictionCard source has an identical copy, and it and HistoryPage each have their own `fadeIn`, which differ only in duration and in how the finished handler guards the effect. Icons and Theme are included from `ui/shell` although cards and pages are not shell code.

I'm moving the helpers into a `ui/common/WidgetHelpers.h`. `fadeIn` there takes a duration, so callers keep their own 220 or 200 ms. Icons, Theme and SoundManager move to `ui/common`, which means every include across the project has to be updated. Here I delete the local `plainLabel` and include the new header, so calls such as the one in `teamLabel` resolve to the shared version, assuming the signature is the same. The shared helper must keep plain-text format. A test should check that a label built with text like "<b>x</b>" shows the literal text.